The test cube helper has lines that run past the project's column limit and don't follow its formatter style. The single-line constructor and the AxisAlignedDimensionsUnscaled override are too long, and the face-normal table isn't aligned the way the formatter wants. The file should come out clean under the project formatter, with no change to behaviour, so that running the formatter on it produces no diff.

TTestCube has two one-line members that are too wide for the column limit. One is the explicit constructor with its initializer list. The other is AxisAlignedDimensionsUnscaled, which returns half of FSize on each axis with a zero fourth component. The static faces table in BuildList spreads its six normals over two rows, and the entries aren't column-aligned. The same style pass probably touches other files too, breaking single-line case labels and short bodies across lines. So the cause here is formatting only, not logic. I'll wrap the constructor so the initializer list sits on a continuation line indented four spaces. The override body moves onto its own line inside braces. The faces entries get padded so each column lines up.

I'm keeping this strictly cosmetic. Every token stays the same: the default arguments, the FSize initialisation, the returned vector, and the order of the normals, which matters for the counter-clockwise winding noted in the comment. Reordering or changing the table would quietly alter the geometry BuildList emits, so I'll check that element by element. No new test is needed, since the existing cube-based tests should pass unchanged. Rerunning the formatter over the file should leave it untouched.